The theme record mixes two different things. It holds what a theme file says, and it also holds where each animated set currently stands (the current frame and the time of the last step). The field background, internet background and block sets each have their own near-identical run of flat fields. The record should hold only file data, with each animated set described the same way, and the animation position should belong to the drawing. The enum naming the theme's sound slots should also read as a slot index. The TNP import and conversion tests must follow and still pass unchanged in meaning.

Today ThemeRecord spells out each animated set field by field. There is bgstillframe, bgfilename, bgframecount, bgcurrentframe, bglaststeptime and so on. Then the same run comes again with an inetbg prefix, and again for the blocks, and explodelaststeptime sits among the explosion keys. Two records exist, the current theme and the preview. Because of that, run-time state like bgcurrentframe is carried by data that the loader, the TNP importer and the editor only ever mean to describe a file. Every set repeats the same shape, so any code that handles "a frame set" has to be written once per prefix.

The header is moving to a FrameSet type from the themefile code. ThemeRecord will have five members: background, internetBackground, blocks, nextBlocks and specialWindow. The step-time and current-frame fields leave the record. The header comment says that where a set stands while playing belongs to the drawing (ThemeAnimation). I could have kept the flat fields and only dropped the laststeptime and currentframe ones. That would still leave five copies of the same members, and the editor and loader would keep their per-prefix code. Grouping them is the cleaner cut. The blocks set is odd, because it is switched on by the animateblocks and related flags, not by a flag of its own. I keep those flags on the record as they are.

In this test file the consequences are mechanical but need care. The fixture seeds theme.bgframecount = 3 and later checks that the TNP import leaves it alone. Both become theme.background.framecount, and the check keeps its meaning: nothing of the record beyond the imported keys changes. The sheet loading in the round-trip test currently builds SheetLoading from the sheets, the record, the window and the folder. With the animation position no longer in the record, the loader needs somewhere to put the frame state. It now also takes sheets.frames. That member probably holds the per-set positions next to the loaded images, though I should check how BuildThemeImages uses it.

The sound enum ThemeSound becomes SoundSlot everywhere. That covers the sound() helper, the expected-value tables, the loops over slots, and the direct indexing into ThemeSounds and PreviewSounds. The values are used as indices into those arrays, so the new name says what they are. It also frees "theme sound" from reading like a path or a record member. The theme browser's kSoundRows and its tests, and the editor conversion test, change the same way.

The edge cases the import test covers must survive the rename untouched. Explode, Click and HolyShield are named by no TNP key, so they keep "old2.wav", "old10.wav" and "old11.wav". Slot 9, checked by raw index, stays "old9.wav". The stored paths must still find their files despite case differences and backslashes. The empty-key and no-folder cases still set Drop and the music as expected and make the theme type 0.

What the tests should pin down stays the same as before. Import writes the named sound and music keys, makes the theme type 0, and leaves other record fields such as the background frame count alone. A converted theme loads back with the same skin, transparency, music and nine sounds. Temporary-folder sounds are copied beside the converted file without overwriting an existing one. The fields are redrawn once with type 0 in force.